The uninstaller leaves files behind when their names are not valid UTF-16, for example a name holding a lone surrogate, which the client can create. Uninstalling should remove every entry that a folder lists, whatever its name, so that nothing is left over.

In removeLeftovers, each name the search returns in found.cFileName goes through utf8, is joined onto place with joinPath, and is then turned back into a wide path by longPath before DeleteFileW. A lone surrogate does not survive that round trip through UTF-8. The path rebuilt from it names a different file or none at all, so the delete fails without a word and the leftover stays. The search pattern is built the same way, from a narrow string. So I want a longPath that takes the folder plus wide units and appends them untouched, and I delete using found.cFileName directly. The UTF-8 name is still fine for isLeftoverName and for the case-folded comparison against registered, because those only decide whether to skip an entry. That is why joinPath stays in the find call, used for comparing only.

The same narrow round trip probably exists wherever else the uninstaller walks folders, for instance during recursive removal, so those paths need a look as well. The test should create such a name both in the install folder and in a subfolder, then expect everything removed after a quiet uninstall. It should skip on platforms such as Wine, which cannot create such a name, or which list it under another name.